When merging diskettes, a year file on the diskette can turn out to be a directory rather than a file. Today that case is not covered. The merge should stop with "Eroare 75. Fisier defect. Refaceti discheta si reluati faza de unire." and leave the working files untouched, as the other merge errors already do.

The ErrorsEndTheMergeAndChangeNothing test runs a table of rows. Each row sets OLM_DRIVE_A to a prepared directory, answers the dialogs, and checks the message. It covers a defective diskette (Eroare 52) and a full disk (Eroare 61 while writing FF1.txt). A diskette whose FF2_2002.txt is a directory is not exercised. That kind of damage is different: the disk reads fine but one entry cannot be read as a file. The wanted message is Eroare 75 with "Fisier defect", which differs from the generic 52 text. Whether the merge code produces it today still needs checking, and it may need a fix so the directory case maps to 75.

I'll add a row for drive "d2" that answers Yes twice. Before the loop I'll create d2/FF2_2002.txt as a directory. The row should pin down the exact message text, including the trailing space. It should also confirm, through the test's existing after-checks, that nothing changed. This fits related work elsewhere, where backup restore and the yearly swap now reject directories and damaged files in place of ordinary files.